Several source files, tests included, have drifted from the project's formatting style. Running the formatter over the tree rewrites lines in many places: long loop bodies exceed the line limit, initializer lists are not aligned, switch cases sit at the wrong indentation, and a few widget lists are cast-heavy walls of text that the formatter would only make worse. I want the whole tree, tests included, to come out of the formatter unchanged. That keeps formatting checks quiet and keeps future reviews free of unrelated whitespace noise. Nothing the program or the tests do should change.

The formatter, probably clang-format with the project's configuration, does not agree with how several files are laid out now. In the main-window test file, three one-line `for` loops run past the limit: the one building rows in `deckText`, the one writing deck files in the `Fixture` constructor, and the one collecting `normalOrder` in the high-speed test. Each should move its body to its own line. The braced lists in `lockableStates` and in the expected tab chain of `tabOrderFollowsTheDesign` are wrapped by hand and not column-aligned. The alignment `QCOMPARE` in `fullRunLocksTalliesAndReports` splits its first argument across lines in a way the formatter would redo.

Elsewhere the differences are similar. The table model's `switch` statements put `case` labels flush with `switch` instead of indented. The `TextAlignmentRole` and `default` branches could each fit on one line. A few calls, such as `askSaveFileName`, the font substitution list and the file-name decode, break their arguments differently from the formatter. The pseudo file system set is not aligned into columns.

The main-window sources need more care. `lockControls`, `unlockControls` and `createControls` loop over braced lists where every element is wrapped in `static_cast<QWidget*>`. That cast is only there so the braced list deduces a single element type. If I just run the formatter, it reflows that noise across even more lines. A better fix is to name the element type once as `std::initializer_list<QWidget*>`. The derived widget pointers then convert on their own, and each list shrinks to a short, readable line that the formatter leaves alone. That means adding `<initializer_list>` to both files instead of relying on some other header to pull it in. I considered a `std::array` like the one `setTabOrder` already uses, but that needs an explicit count that must be kept in step with the list. The initializer list has no such bookkeeping. `setTabOrder` itself only needs its chain realigned.

The main risk is changing behaviour while moving text around. The order of the widgets in every list has to stay exactly as it is. For the lock and unlock loops the order hardly matters, because each element just gets `setEnabled`. For the tab chain and the test's expected focus sequence the order is the whole point: `mfgList, dirList, drvList, cboMask, fleList, cmdExit, optSort[1], chkSide, chkHiSp, cmdExec` must survive the rewrap element for element. The same goes for the ten entries in `lockableStates`. The `case` bodies in `cellText` and `data` must keep their guards, including the row-position check against `table_.rowCount()`. String literals, the Japanese button and filter text among them, must not be touched.

Nothing outside formatting and the cast cleanup should change. Headers, build files and other tests need no edits beyond the two new includes. I should still run the formatter over the whole tree afterwards, in case files I have not looked at also disagree with it.

No new test is needed, because behaviour does not change. The existing suite is the check: the tab-order, lock-state, alignment and high-speed comparison tests should all pass untouched in meaning. The other check is that a formatter dry run over the sources reports no differences. I also want a clean build to confirm the `initializer_list` loops compile without the casts.